The vectorised lane code lives in a bare top-level `zm` namespace, while the project's other code probably sits under a `vardolin::model` root. This invites symbol clashes with other libraries. It should move under that root, including the `allow_lanes` toggle.

This file opens `zm::lanes` twice. The first block holds the portable `Matrix` code such as `swap_rows`. The second sits after the `#pragma GCC push_options` and the `immintrin.h` include, and holds the `__m512i`-based kernels such as `products`. In between, a small `zm` block defines `allow_lanes`, which sets `lanes::g_allowed`. I plan to rename all three openings and their closing comments to `vardolin::model::zm` and `vardolin::model::zm::lanes`. The using-declarations for `core::limb` and `core::V3` are unqualified, so they probably need a `core` that resolves from the new nesting; that is worth checking at build time.

I'm not adding a namespace alias that keeps the old `zm` name. A half-migrated tree would hide missed callers. The matching header and every call site of `allow_lanes` and `lanes::products` still need the same rename, or the link will fail. The vector section must stay inside the pragma push/pop pair. A build that calls `allow_lanes` and runs `products` in both modes should confirm that the declarations and definitions still match.